The command-line upscaler has two gaps. First, its progress bar shows only a percentage, so on a long job nobody can tell how much longer it will take. It should also show an estimate of the time left, once one can be made. Second, when --processor gpu is asked for and no usable GPU exists, the message only says that no CUDA device was found or that cuFFT could not be loaded. The message should give the actual reason the start-up probe found, such as an old driver, a card this build has no code for, or where cuFFT was looked for.

Right now `runWithProgress` polls `progress.overall()` every 100 ms while stderr is a terminal. It hands the percentage to `drawProgressBar`, which prints a 40-column bar, the percentage and the file label after a carriage return. Nothing about elapsed time is kept, so there is no basis for an estimate. In `chooseProcessor` the result of `probeGpuAtStartup()` is ignored. The error for a forced GPU is built from the two globals alone: either "no CUDA device was found" or the cuFFT library name plus "could not be loaded". The probe now decides whether a device can run this build's code at all, and it returns a string explaining any problem. The benchmarks already use that return value, and it is empty when the GPU is usable. The CLI throws that explanation away.

For the time estimate, I record a `steady_clock` start when the loop begins. On every tick I feed the elapsed seconds and the current percentage to a `TimeLeftEstimator`. I ask it for `secondsLeft`, which returns a `std::optional<double>`, and format it with `describeTimeLeft`. Both come from a new header, "time_left.h". I keep the smoothing and the "too early to say" decision in that separate unit instead of doing a plain linear extrapolation inline. The early percentages of a pass are noisy, and a standalone estimator can be unit-tested without a terminal. When the estimator has nothing yet, the bar shows the same text as before.

Adding the estimate makes the line's length vary. A shorter line, for example when the text goes from minutes to seconds or the estimate disappears, would leave stale characters behind the carriage return. So I end each draw with the erase-to-end-of-line sequence `\x1b[K`. It is the same escape the code already writes when it clears the bar at the end, so terminals that show the bar already handle it. I read `progress.overall()` once per tick so that the bar and the estimator see the same value.

For the GPU message, I capture the string `probeGpuAtStartup()` returns and print it after "no usable GPU:". The test for usability stays `gpuAvailable && !cufftMissing`. The header now defines `gpuAvailable` as a device that runs this build's code, so a card that is too old already falls into that branch. One thing still needs a look: the probe must never return an empty string in the cases where `gpuUsable` is false. Otherwise the message would end with nothing after the colon.

Tests for the estimator should check several things. No estimate appears at zero or very low progress. It reaches zero as progress approaches 100. It roughly follows a steady rate. `describeTimeLeft` should produce sensible text for seconds, minutes and hours. I would also like a check that forcing the GPU without one prints the probe's reason verbatim.